Picking a point on a locus near where the traced point stops or starts existing gives poor results. The locus is drawn correctly up to the edge of each gap, but when the nearest-point search lands on the sample at that edge, it starts refining from the regular step position. There the traced point may not exist, so the search can fail or drift away from the visible end of the curve. Snapping onto a locus should work right up to the end of each drawn piece, and should start from a parameter where the point is actually defined.

In CGLocus::Recompute the driver parameter is stepped evenly from m_t0 to m_t1, and each point is stored through StoreSample. Where the point starts or stops existing between two steps, a bisection finds the edge, and StoreSample overwrites sample i - 1 or sample i with the point found at the bisected parameter m. So those edge samples no longer sit at their grid parameter. NearestParameter, however, still rebuilds the start as float(index) * dt + m_t0 before calling HxFineSearch. For an edge sample that value is the grid position, and the point may not exist there. That is the cause.

One option is to have NearestParameter run the bisection again to recover the edge parameter. That repeats work that Recompute has already done, and it needs extra PointAtParameter calls. Instead I'll keep one parameter per sample, m_sampleParameters, next to m_samples. StoreSample will take the parameter t and write it at the same index, so every call site passes what it evaluated: m_t0, the step t, or the bisected m. Because the value is always written together with the point, the two arrays cannot disagree.

The new vector is assigned m_sampleCount entries in Recompute, outside the block that resizes m_samples, so it is always sized to match. m_samples holds m_sampleCount + 1 points, but StoreSample indices only run up to n - 1, so that size is enough. Serialize clears the samples, and it should clear the parameters too. In NearestParameter I'll fall back to the grid formula when the index is beyond the vector, for example if a search happens before a recompute. dt stays the search width. The header declaration of StoreSample changes with it. Other callers of StoreSample probably do not exist because it is private, but I should confirm that.

A test should build a locus whose driven point exists over only part of the range, with the edge between two steps. It should then ask NearestParameter for a spot near the visible end and check that the result succeeds, with a parameter where PointAtParameter returns TRUE and close to the bisected edge. The same test should check that ordinary interior samples still give the grid parameter.